Every time the program is started, even a copy that only hands its command line to the copy already running or only prints its help, the whole GUI program and all its libraries are loaded before anything happens. Captures started from a key binding or a script wait on this. Starts that the command line alone can answer should be answered without loading the GUI part. The GUI part should come only from the folder the program is installed in. If it is missing or broken, the program should print a clear message, exit with status 127 and create no user data.

Today `main` first builds a throwaway `QCoreApplication` probe. It names the application and asks `SingleApplication` whether a copy is running. It either forwards the arguments to that copy or lets `answeredFromArguments` print help or refuse unknown arguments. That part is already cheap in code. The expensive part is that the same executable goes on to pick the scene graph, build a `QApplication`, drive `Core` and wire every `SingleApplication` signal to it. So the executable is linked against `Core`, Qt Quick and the widgets. The dynamic loader has to resolve all of those libraries before `main` even runs, and a second copy or `-help` pays that whole cost for nothing.

I want to split the program. This file becomes a small launcher that links only QtCore and what `SingleApplication` and the command-line rules need. Everything after the probe moves into a shared library that exports one entry function, with the `ProgramEntry` type and `kProgramEntryName`. The launcher loads that library only once it knows the start is a first copy that really runs. `answeredBeforeGui` also has to hand back `QCoreApplication::applicationDirPath()` while the probe is still alive, because the folder cannot be asked for after the probe is destroyed.

I use `dlopen` on the full path built from that folder and the build-supplied `KUVO_PROGRAM_LIBRARY` name. I do not link normally, and I do not load by bare name, because both would let the loader search `LD_LIBRARY_PATH` or the working folder. A library found there could be anybody's, so the program proper must come from beside the launcher only. I use `RTLD_LAZY` so most symbols are never bound, and `RTLD_LOCAL` so nothing leaks into the global namespace. I never call `dlclose`, because the program runs until the process ends anyway. Starting a second executable instead would cost another process start and another full load, which is what I am trying to avoid.

Failure is handled in one place. A null handle or a missing symbol both end in printing `dlerror()` after a fixed prefix to stderr, and the launcher returns 127, the status the dynamic loader itself uses for a missing library. A file that exists but is not a valid library must be reported the same way as a missing one. The help path must never touch the library at all, so `-help` still works in a folder without it. A failed load must leave no user data folder behind, since nothing past the probe ran.

Other things have to change with this. `nameApplication` and `print` are needed by both the launcher and the library, so they move into `CommandLine` with a note that they are not pure. The removed startup code has to live in the library's entry function with the same order: beta hosts set before `Core` is built, then `updateHook`, file starts, translation check, signal connections, authorization and `single.exec()`. The build needs the new library target, the `KUVO_PROGRAM_LIBRARY` define and `-ldl` for the launcher, which probably still need a look.

The test copies the launcher alone into a folder and puts the real library in the working folder and on `LD_LIBRARY_PATH`. It should check three cases. With nothing beside the launcher, the start exits with 127 and stderr names the planted path with "cannot open shared object file". With a junk file there, the message reports "invalid ELF header" and no `.kuvo` folder appears in home. With `-help` and no library, the start still exits with 0 and prints the help text.